The reader's shared state struct, app::Zustand, currently carries everything about an open project: the settings table and defaults, the folder and file names, the page files, the current page and the write lock. The command-line tool and the authoring code use only the project part, yet they must depend on the reader's app layer, and on its view preferences, to get it. The project state should be usable on its own, without the reader, while the reader keeps a single object that holds both the project and its own view preferences.

Today app::Zustand is one struct holding the Files instance, programmDatei, the Einstellungen table plus Vorgaben and einstellungsQuelle, the directory and name strings, the NurLesen flag with its Sperrdatei, both RecordFiles and their open flags and page counts, the current page and bookmarks state, picture indices, and umfang(). Only the Ansicht member is specific to the reader. Because of this, the tool's functions such as seitenZeigen, inhaltZeigen, oeffnen and befehlSuche take an app::Zustand, and authoring's NeuesProjektEinstellen does too, even though none of them needs the view preferences. The project functions (EinstellungsdateiLesen, ProjektVerzeichnisSetzen, AutorIniLesen, SchreibTest, DatenwurzelSperren, ExeLaufwerk) sit under app and authoring for the same reason.

I move all of the project fields into a projekt::Zustand declared in project/core/zustand.h. app::Zustand then derives from it, inherits its constructors so the optional Files argument still works, and adds only Ansicht. I prefer inheritance to a member: the reader code can keep writing z_.ProjektPfad or z_.einstellungen unchanged, and an app::Zustand still binds to a projekt::Zustand reference wherever the project functions take one. Composition would mean rewriting every access in the reader. The header now includes only ansicht.h and the project header. The settings, blaettern, files, recordfile and sperrdatei includes belong with the base.

Other code has to follow. The reader's form calls the projekt:: functions and uses projekt::Einstellungen and projekt::Titelgestaltung. The tool and authoring signatures take projekt::Zustand and include the project headers. Tests should check three things. A default-built app::Zustand keeps the old defaults: AktuelleSeite -1, Schriftgrad 7, Bearbeitungsteil 1. The tool can open a project through a bare projekt::Zustand. The move-only unique_ptr lock stays on the base, and nothing in the reader copies the state.